Returning to the chapter practice page has to rebuild the section rows that the user's recent actions made stale, and nothing else. Today the rules for this are spread through the widget code and no test covers them. After practising a section, chapter favourites or random questions, only the current chapter should rebuild. After practising notes or deleting a favourite, every opened chapter of the current subject should rebuild. Search practice and mock exams should rebuild nothing. A rebuild must reuse the chapter's existing rows and must not grow the row pool. These rules need to hold up as the page code keeps changing.

The chapter page is moving out of the main window into a page class of its own. Its enter() still calls RefreshChapterRows with the state's PresentTestClassId whenever the tree already has items. That decision depends on three things: which practice was launched, whether a collection was changed, and which chapters were opened and for which subject. All of it is bookkeeping, not widget work, and right now it sits next to the widgets. I want it in a small class the page owns, so the test runner can check it in the existing GUI-less page-rules test without building any windows.

The class has to record the chapters as they are opened. openChapter(id, subject) says whether a chapter still needs building and returns false once it has been built. takeSlots hands out a contiguous range of the shared row pool. practiceLaunched(action) and collectionChanged() mark what went stale. takeRefresh() hands that mark over once and clears it, so presentTestClassId() is empty afterwards. markForRefresh(id, subject) turns the mark into the list of chapters to rebuild. The alternative of rebuilding everything on every entry is simple but throws away the pooled rows. Keeping a flag on the page would repeat the coupling I am trying to get rid of.

The cases I need to get right are these. A later launch has to override an earlier delete, so "delete" followed by "launch default" rebuilds only the current chapter, not the whole subject. A refresh that has already been taken must leave nothing behind. The subject filter must leave out a chapter opened under a different subject. In the test, "c" sits between "a" and "b" in the pool under subject 8, and the subject-wide rebuild has to skip it. Rebuilding a chapter with a larger request (99) has to return its original start, 0 for "a" and 6 for "b". The pool total must stay at 9. Each record's isRefresh has to be cleared once its slots are taken again.

Besides the new header, the chapter page must call practiceLaunched and collectionChanged where practice starts and where collections are deleted. Its enter() should probably read the refresh id from this class and not from the state directly. I still need to check every place that sets PresentTestClassId so that none of them bypasses it.

The data-driven test fixes a set layout of three chapters and then replays step strings: "launch X", "delete", and anything else as a take. It compares the rebuilt chapter list for nothing done, each practice kind, delete, delete then section, and section then take. After that it checks the reused ranges, the pool size and the cleared refresh flags.